ConferenceLookupRequest, GuestJoinRequest and VisitorJoinRequest each repeat the same pair of constructors and the same private nested meeting-field member. Fold that repetition into one shared place so the three root requests are wired up identically and cannot drift apart.

Today each of the three root requests derives straight from RecordTlv of its L2H record. Each keeps a private BaseNonMemberJoinRequest m_meeting. In the default constructor that member is bound to m_message.get(), and in the explicit constructor it is bound to the record passed in. The bodies are identical apart from the record type, which is the natural parameter for a class template. So I plan a small template, MeetingRequestTlv<Record>, between RecordTlv and the three classes. It owns m_meeting as protected, and each concrete class just inherits its constructors with a using-declaration.

Inside the template, m_message becomes a dependent base member, so it has to be reached as this->m_message. One thing I have to get right is initialisation order. The base RecordTlv is built before m_meeting, so the default constructor still sees a valid pointer, the same as it does now. ConferenceLookupRequest's getSerialisedSize and the other methods still name m_meeting directly; because it is now protected in the base, they compile unchanged. A round-trip test for each of the three requests, covering both ways of constructing them, should show that the nested meeting fields serialise and deserialise exactly as before.